Our placement tests check that two partial air units built in the same hex during construction are exchanged for a full counter. Nothing checks the other case, where the force pool has no full counter left. Then the exchange cannot happen. Both partial units should stay in the hex, the second should be marked unpaired just as the first was, and the BRPs and air factors spent should be charged as normal. Please add coverage for this case so that a regression in the no-full-counter path is caught. Reuse the existing British 1939 construction setup rather than duplicating it.

Today the placement_play fixture has one air test, TwoPartialAirUnitsBuiltInOneHexBecomeOneFullUnit, and all of its setup is inline. It starts SCENARIO_1939 and sets phasing_side to SIDE_ALLIES and turn_number to 2. It runs start_build_phase under dialog_answers so the Free Siberian Transfer is declined, and asserts that Britain is up. It gives Britain 100 BRPs with a 100 spending limit and five air factors to place. It checks that London is empty. Then it builds the 2-factor unit in London and expects it to be marked AIR_UNPAIRED, with air_to_place dropping to 3. The pool slot constants TWO_SLOT, THREE_SLOT and FIVE_SLOT are local to that test.

The missing case is pairing with an empty full-counter slot. I want a second test that empties Britain's FIVE_SLOT pool, builds a 2 and then a 3 in London, and checks that nothing gets exchanged. Nearly all of the setup, and the whole first build step, are the same as in the existing test. So I'll move them into fixture helpers: open_british_construction for the scenario, phase and budget, and build_the_two for placing the 2-factor unit and checking it is unpaired. I'll promote the slot constants to static constexpr fixture members so both tests and the helpers can use them. The helpers use ASSERT, so callers wrap them in ASSERT_NO_FATAL_FAILURE. open_british_construction returns early when nation_table is null, so the caller's GTEST_SKIP still fires.

The existing test asserted that twos, threes and fives were all positive. The shared helper can only require twos and threes, because the new test deliberately empties the fives. The existing test keeps its own assertion that fives is positive.

To empty the pool I pop every unit from pool[FIVE_SLOT] and push it onto a hex, Birmingham at 11,9. I do that rather than discarding the units, so they stay owned by the map and are not leaked or lost. Birmingham keeps them away from London, so they cannot be taken as a partner for the pair. Whether the engine looks at on-map units when choosing an exchange counter still needs a look, but the pool slot is the obvious source.

Messages during placement seem to pause on a 40 Hz tick. The helper therefore calls init_sound after starting the scenario, and TearDown calls shutdown_sound before the base teardown, so the tick does not outlive the test. I'll need to confirm that shutdown_sound is harmless when init_sound never ran, as happens on the skip path.

The new test should pin down several things. After the 3 is placed, London's top unit is a different stack from the 2. It has 3 factors. Its next pointer is the 2, which shows both stand together rather than one replacing the other. Both units are AIR_UNPAIRED. air_to_place reaches 0, since 5 minus 2 minus 3. BRPs fall to 100 − 15, which is the combined construction cost, assuming these unit sizes are priced the way the existing test's accounting suggests. That last check is also the weakest one, and I should verify it against the rules table.